Prefix searches give wrong results on tables that have a collation. Conditions like Name = 'ea*' and wildcard words in full-text search miss rows, because under a collation the texts that begin with a prefix do not sit together in the index ("ea" < "éa" < "eb"). Such searches must return every matching row.

Today BuildRangeKeys cuts the key to the prefix's length and treats that as one contiguous span. TextSearchToBitmap does the same: it resizes the word key to the prefix length and uses it as both start and end. Once the key is collation-encoded, a key cut to the prefix's length no longer follows the index order, so the cut comparison skips keys. The fix is to scan a wider span that is sure to hold every match. It runs from the prefix itself to the prefix padded with the collation's highest character, and each key in that span is then tested with the cut comparison. That padding character has to survive NOCASE upper-casing, so I need a helper that walks sort_table_ from the top down and returns the first non-zero entry that UpperCaseLocale leaves unchanged.

RangeToBitmap gets an optional accept callback, defaulting to empty so existing callers don't change, to filter keys inside the span. In BuildRangeKeys only Equal gets the span. Other operators return false, so their records are tested one by one, and null constants keep the old path. Tests should run generated prefix conditions over several code pages, 1252 and 1256 among them, and compare the results against an unindexed table.